Today a finished HTTP exchange is handed to the main loop as it stands. Content decoding, JSON parsing and record decoding of the answer, and freeing the large parsed document afterwards, all run on the main thread. Big responses stall the UI. The heavy reading of an answer should happen where the exchange ends, off the main thread. The main loop should only run the small final step, still exactly once per request, so that in-flight tracking and the loading overlay keep working.

Right now `Session::start` builds a `Transfer` with the caller's `Completion`. `Session::complete` takes that completion back, resets the transfer so a temporary body file is removed first, and then posts a lambda to `mainLoop_` that calls the completion with the raw `HTTPResponse` and decrements `workInFlight_`. Everything the caller does with the body therefore runs on the main thread. That covers `classifyDataResponse`, `decodeContent`, JSON parsing and record decoding. I want a second entry point, `startReading`, that takes a `Reader`. The reader gets the response where the exchange ends and returns the task the main loop runs. `start` becomes a thin wrapper whose reader just packages the old completion into a task.

The transfer's own completion then calls the reader in place and posts only the task, together with the in-flight decrement. `complete` stops posting and calls the transfer completion directly, after the reset, so the body-file cleanup still comes first. The lambda captures `mainLoop_` by reference and `workInFlight_` by value, which keeps the counter alive. The reader lives inside that completion, so it is destroyed off the main thread after the post. Callers can park a parsed document in it to be freed there, as `sendDataRequest` will. On a closing session this runs on the caller's thread, which the header should say. The data and upload paths change: `classifyDataResponse` and `readJSONResponse` take the response by value with the size limit, and `didComplete` takes the `JSONResponse` that was read. Tests should check that the reader runs off the main loop, that the task runs exactly once, and that the in-flight count drops only after it runs.